The main window today only writes the month report for the shown month. Users also need a CSV of that month's attendance and a printable timesheet they can open and hand in. Both should come from the menu and cover whichever month the calendar shows. The timesheet should carry the user's name, so the name also needs to be set and saved in the settings dialog.

MainWindow already turns the calendar's shown month into a report. writeShownMonthReport reads calendar_->shownMonth() and passes year and month to writeAndOpenMonthReport together with book_ and platform_. The new menu entries should behave the same way. I'll add two slots, writeShownMonthCsv and writeShownMonthTimesheet, that take the shown month the same way. They call writeTimesheetCsv and writeAndOpenTimesheetPdf from timesheetoutput.h, and I connect them to the csvChosen and timesheetChosen signals on MenuCommands. Keeping file writing and opening in the output module, and the menu as a signal source only, matches how the report and exit are handled now. It also keeps MainWindow thin.

The timesheet needs the user's name. So Settings gets a name field, stored under "Name", and it is cut to kNameLength characters on load, on save, and when taken from the form. The settings dialog gets a line edit limited to that same length. MenuCommands has to declare the two signals and add the menu items. A test should check that each signal writes output for the calendar's shown month, and that a longer name is truncated to kNameLength.